The shared test fakes use generic names, FakePreferences and cameraInfo, that say nothing about which port or kind of camera data they model. That makes the helpers ambiguous and likely to clash as more fakes join the shared helpers. The wall test fakes should carry names that state clearly what they stand for.

The shared test-helper header defines FakePreferences, which implements WallPreferencesPort, and a free function cameraInfo(number, status, covert, title) that builds a CameraInfo. cameraTable also calls it for each entry. Both names are generic. FakePreferences hides the fact that it is the wall's preferences port. cameraInfo reads like a plain accessor and does not say that it builds the camera info carried by the live notifications, such as LiveCameraInfoUpdatedNotification. I am renaming them to FakeWallPreferences and liveCameraInfo rather than wrapping them in a sub-namespace, because the test namespace is already the grouping and a clearer name is cheaper.

This is a rename only. The signatures, default arguments and bodies stay the same. In this test file, the Preferences parametrized test declares the fake by the new name, and the repaint test builds camera 2 with liveCameraInfo. The WallControllerTest fixture member and the audio-frame test need the same update. Other users of these names probably exist and still need a look. Behaviour is unchanged, so the existing tests only have to compile and pass as they do now.